Calibration text is parsed too loosely. Trailing characters are ignored: "12.5abc" calibrates the device to 12.5, and "0x1A" sends 0. A number too small for a float, such as 1e-50, is quietly sent as zero. Both cases program the device with a value nobody meant. The whole text should have to be one number, with white space allowed around it. A nonzero value that would reach the device as 0 or as an infinity should be refused with its own "out of range" warning, and nothing should be sent.

Today ParseCalibrationText returns an optional float. It scans a leading number and ignores what follows, except for one rule: a comma followed by a digit is refused as a decimal comma. When from_chars reports result_out_of_range, IsBelowOne works out the decimal exponent by hand. If the magnitude is below one, the function returns a signed zero. Every refusal produces the same "not a valid number" message. So typos pass as numbers, and a tiny nonzero value silently becomes 0.

I'll require that only white space follows the scanned number, and replace the optional with a reading that records why a text was refused: NotANumber or OutOfRange. The header gains an out-of-range message and detail, plus two lookups that pick the warning text for a refusal. For the range check I'll parse with double first. A zero double is a real zero and keeps its sign, so "0e-999" and "-0" still pass. If the double parse itself fails, the text is out of range. Otherwise I parse as float, and a failure there, or a zero result from a nonzero double, means OutOfRange. This removes IsBelowOne and its saturating exponent arithmetic, which existed only to tell underflow from overflow.

Callers need updating. The CLI path in RunService should report the text and detail for the actual refusal, and the engine's SendCalibration probably needs the same treatment. The tests should cover these cases:
- " 25.5 " is accepted.
- "12.5abc", "25,5", "25, 5" and "0x1A" are refused as not a number.
- 1e40 and 1e-50 get the out-of-range warning.
- 3.4028235e38 and the subnormal 1e-40 still encode.
- Every refusal sends no frame.